The memo window keeps its current search and page in the program-wide session, and the memo search dialog edits that shared state directly. Each memo window should own its own search and page, so that nothing outside it can change them behind its back.

Right now the memo window's pager reads and writes program::session().memoWhere and memoPage. The constructor resets both. The Previous and Next buttons read them, and so do the last-page button, quick search and the two delete paths. memoList writes the clamped page back into the session. memonoteSearchDialog also takes a reference to memoWhere and overwrites it before emitting chosen(). This is hidden global coupling, and the tests have to poke the session to clear the search. I will make the filter and the page members of frmMemoNote, with the page starting at 1 and the filter empty. I will then drop memoWhere and memoPage from Session. I am not keeping the session fields as a mirror, because nothing else needs them once the dialog stops writing them.

The dialog should receive the current filter in its constructor and emit chosen carrying the narrowed filter, so the window stores the result itself. Every construction site needs the new argument, including the test that just opens windows, which can pass an empty filter. The deleteChecked path still needs userName from the session. Tests should pin that clearing the quick-search box resets the search the dialog starts from. They should also check that paging and deletes keep the window's own filter.